The folder batch work is being split off from its dialog, so the batch code needs an app-level host to call back into. It has to register the run's settings record and its notify window, write the current adjustments to a file, add outputs to the catalogue, and track worker busy state. Today the app object offers none of these as a host.

The app already keeps receiving state: m_bReceiving, m_pReceivingDialog and m_pImportDialog, set through SetReceiving and SetImportDialog. It also has m_idle, which has a modal flag and a workersBusy count, and AddToCumulusCatalog. The main frame can write the current adjustments. The batch code lives in the shell namespace, and its job code is kept apart from the dialog and is run by the dialog's loader and saver threads. It should talk to a narrow shell::IReceivingHost interface instead of reaching into COrlaApp. So COrlaApp implements that interface, and the new methods are thin forwards.

SetBatchRegistration stores the record. It turns receiving on only when the record is non-null and points the import dialog at the notify window. A null record clears the run. WriteCurrentAdjustments has to return false when there is no main frame. AddToCatalogue just wraps AddToCumulusCatalog. The busy count and the progress window are inline in the header. A test should check that registering and then clearing the record switches receiving on and off. It should also check that the adjustments write fails without a frame.